Once a user opens a project's sale news from the sale-info list, they may follow or unfollow the project there. When they go back, the list still shows what it held before the change. The list should load again when the screen above has marked it for a refresh. It should keep the user's search term and active search while doing so. A plain return with nothing changed should not fetch anything.

Saleinfo already remembers its search in viewDidDisappear, saving searchActive_ into searchWasActive_ and the bar text into savedSearchTerm_. It loads its rows once, in viewDidLoad through reloadData. Nothing runs when it comes back to the top. So a "refresh" parameter set by a screen above, after a follow or unfollow, is never acted on, and the list goes stale. I plan to override viewWillAppear and call reloadData only when takeRefreshFlag() reports the flag. That helper probably also clears "refresh" from the param, which keeps it out of the next request and stops a second reload. The check does not belong in viewDidLoad, because that runs once. Reloading on every appearance would waste a request on a plain pop, and that is the usual case. The header needs the override declared, with a note on why it exists.

The test has two parts. After a search and a row pick, popping back must leave the bar text, the active search and the items unchanged, with the request count still at two. Then setting "refresh" on the list's param before the pop must cause a third request. That request must still carry housename 壹号 and no "refresh" key, and the param must no longer hold the flag afterwards. How reloadData reapplies the saved search term needs a look, so the reload keeps the search.